When a test helper such as expectFound fails with an ASSERT inside it, only the helper returns. The calling test keeps going, so one real failure is followed by a cascade of confusing follow-on failures, or by indexing into results that are not there. Each test that calls a helper should stop at the first fatal failure inside it. The report should then show one clear cause, and the later checks should never run on bad data.

In the discovery tests, expectFound is called as a plain statement. It is called once per encoding case, once per table case, and once before the checks on records in the named-pipe test. If expectFound uses ASSERT macros, probably on the count of records, a fatal failure inside it only returns from the helper. The test body then goes on. In the named-pipe test that means records[0].status and records[1].status could be read after a mismatch had already been reported. The ASSERT_EQ on records.size() guards that read, but the helper's own message gets buried under more failures.

The minimal fix is to wrap each call in ASSERT_NO_FATAL_FAILURE so the test returns as soon as the helper fails fatally. Inside the loops this also stops the remaining cases, which is wanted: the first failing case, marked by SCOPED_TRACE, is the informative one. I could instead turn the helper into something that returns a bool or an AssertionResult. That would change every caller's style, though, and the same pattern is used for add, setUnterminated, waitForEnd, startHeldInTheEntry and goToFolderPage in the other test files, which get the same wrapping. Using one idiom everywhere is clearer.

I need to keep the helper's arguments intact, including the braced initializer lists. Those pass through the macro's single statement argument without any trouble, because their commas sit inside the call's parentheses. No production behaviour changes. The thing to confirm is that a deliberately broken expectation now ends the test at the helper, with no further failures reported from the same test.